A reply whose byte count and check byte agree with its bytes, but whose byte count is too small to hold the status bytes, must be judged Damaged rather than read. This applies to both short and long frames. Otherwise a truncated answer could be taken as a real reply to command 13.

Today's malformed-record tests reject frames that are too short for the header, the status bytes and the check byte. In those frames, though, the stated byte count or the check byte already disagrees with the actual bytes. So I can't tell whether the judge checks the status length at all, or whether it only catches these because the framing fails. The case that exposes this is a well-formed frame whose byte count is 1: one data byte, where the status needs more. The judge must refuse it on that count alone. I'll make sure the judge requires a byte count large enough for the status bytes before it reads them. I'd rather do that than trust the header-plus-check length check, which consistent framing slips past.

The test builds both variants: a short frame (delimiter 0x06, address 0x00) and a long frame (delimiter 0x86, five-byte address). Each uses command 13 with byte count 1 and a single zero byte. It then appends the correct check byte from CheckByte, so the status rule is the only reason left to reject the frame. Each frame is expected to be Damaged, and a failure prints its delimiter.